Table rows can only be appended at the bottom. The table's command 116 and "remove row" do nothing when chosen, and selecting a cell offers no row commands. Users need to select a cell and then insert an empty row above it, add a row, or remove that cell's row. The table must keep at least one data row, and a refused command should say why rather than fail silently.

At present `eseguiComando` handles `comandoAggiungiRiga` by appending a cell to every column. `comandoTabella` and `comandoTogliRiga` fall through to the `comandoColonna` case and return false. `inserisciComandi` only puts commands on the bar when the panel itself is the target. When a cell is selected, `mouseSu` and `selezionaOggetto` call only the cell's own `inserisciComandi`, and a generic `veskOBJ` knows nothing about table rows. So I add a virtual `inserisciComandiSuOggetto` to `VeskPanel`, empty by default, and call it from both places after the object's own commands. The table overrides it and offers the row commands only when `rigaDi` finds the object inside a data cell. The cell then stays generic. Command 116 has the same value as `comandoTabella`, so I give it the name `comandoInserisciRiga` and give the case label that name too, since a second label with the same value cannot coexist.

Insertion reuses `aggiungiRiga` and then moves the new cell up to the target row in each column that grew by exactly one. A row number past the last row simply appends. Removal has to refuse a row that does not exist and the table's only data row. The bounds against `numeroRighe()` suggest that the count probably includes a title row. It also has to clear the active and pointed object first, because the selection may be in the row that goes. Both commands run inside a `PassoModifica` that touches `Portata::pannello | Portata::insieme`, because a cell may be a whole formula whose symbols change. Refusals report through `segnalaErroreCalcolo`. Tests should cover inserting above the first row, the middle and past the end. They should check that removing the last data row is refused and leaves the table intact, and that a cell outside any data row gets no commands. They should also confirm that undo restores the table.